After the output folder is changed in the settings dialog, the main window still shows the old folder in its save-path box. Recordings then go to the new folder while the window claims otherwise. The main window should show the folder the next recording actually uses.

Today CMainWnd::ShowSettings brings the window to front, returns if a modal widget is already open, and otherwise calls SetingDialog::Show(this). Nothing refreshes the options panel afterwards. RecordOptionsPanel::ShowFolder is private and only called from AcceptFolder. So when the dialog writes "output-dir", the "save-path-eidt" box keeps the stale text. The panel also has its own copy of the folder chooser and write probe. I move those into a shared PickOutputFolder/AcceptOutputFolder so the panel and the dialog accept folders the same way. I also make ShowFolder public so the main window can refresh the box.

After the dialog closes, I call options_.ShowFolder(GetOutputFolder()) instead of copying the config value directly, so the box shows the folder actually used. Because the dialog runs a nested event loop, the window could be destroyed during it (quit from the tray, for example). I guard with a QPointer and only refresh if it is still alive. The close test should set "output-dir" as if chosen in the dialog, open settings through kMsgSeting, and check that "save-path-eidt" shows the new folder.